Opening a saved game cannot tell whether foundation 1 holds the player's selection or played cards until a Game object is set up. The game file has to be validated before the current game is abandoned. That way, a bad file fails cleanly and leaves the table as it was.

Today Game::selectionGame answers whether foundation 1 holds a selection. It checks whether gameFamily() is 3 or 4, or whether state.parameters[param::kSelectByClick] is nonzero. It is a member function, so it only works on a game's live state. In GameSession::open I have the freshly read parameters and the saved file before confirmAbandon and endGame run. I want checkSavedGameCards to know whether foundation 1 is a selection pile, so the card count is judged correctly before anything is touched.

I'll move the test into a free function, holdsSelection, that takes a GameParameters and reads param::kGameFamily directly. selectionGame then forwards to it with state.parameters. That keeps one definition instead of duplicating the family-3/4 rule at the call site. The header gets a declaration with a comment. A test should pin that holdsSelection agrees with selectionGame for families 3 and 4 and for select-by-click, and is false otherwise.